When an action's editor sits in a window that is closed or minimised, its failure or long-running outcome is not sent to the tray, so the user never learns of it. Each place also decides "on screen" its own way. The outcome should reach the user by the tray whenever its views cannot be seen, and every caller should share one test of "on screen".

Today ActionContext::drive skips the tray whenever a view is registered for the key or the start has a shownBy object. It ignores whether that view can be seen. At the same time, "on screen" is worked out separately in several places. GraphView::someoneCanSee checks isVisible and the window's minimised state. OnScreenTimer has its own minimised helper. DashboardWindow uses isVisible and !isMinimized. I want a single ui::isOnScreen(widget), meaning shown in a window that is shown and not minimised, that all of these call. I also list it in the umbrella header's index and include it there.

ActionContext then needs its own isOnScreen(QObject*), which climbs to the nearest widget, because views can be non-widget states. The new shownToUser passes if any view is on screen. A shownBy starter is trusted on its own only when it is not itself one of those views. QuickCaptureState has to keep the draft error while its panel is off screen, so the next panel still shows it. Tests should pin down a minimised editor triggering a notification and a visible one suppressing it.